The plan window shows an amortisation plan, rounded or exact, but there is no way to get that plan onto paper or into a PDF. Users need a printout that states what a bank's plan states. It should carry a title naming which plan it is, then the loan amount, the rate, the term in years, the payments per year and the payment. After that come each payment line with its running balance and each year's totals. The new printout should behave like the existing reports: preview, print, PDF, copies and file clean-up.

Today the report tests loop over five reports: Tape, Interest, Accrual, Leasing and Annuity. They check that the copies count resets only where a report's info says so, that the preview and print job carry the report's name, and that each report exports its PDF under its own name and erases its own data file. The plan printout is being added as a new report id, AnnuityPlan, with its own template and its own info row. That row has "plan.rpd" as the data file, "Amorteringsplan.pdf" as the PDF, true for copies reset, and "Amorteringsplan" as the name. The tests have to cover it, or a wrong row in the table would go unnoticed.

The info table is indexed by casting the enum value to an int. AnnuityPlan comes after TapeWithNotes, so its row has to sit last, and the test is what catches a wrong position. In the copies case I expect 1 copy on the second run, since the reset flag is true. In the name case I expect "Amorteringsplan", which is deliberately not "Annuitet": the plan window's printout is distinct from the annuity report. The export test needs AnnuityPlan added so that its own PDF name and its own data file are both checked.

I'm keeping the table-driven tests as they are and just adding entries, not writing a separate test for the new report, so every report is held to the same rules. The layout fuzz/driver loop elsewhere gets the same extra id, so the new template's pipeline is read as well. Its spreadsheet name reuses "Annuitet.csv", but nothing here checks that; it probably deserves its own look.